In the zone editor, the red hint about the typed sector (control 1425) stays on screen after the canvas is cleared. This happens on first paint, on a shape change, on Set, on query replies and on cycle completion. It then describes a sector that is no longer drawn, which misleads the user. The hint should disappear whenever the canvas is erased.

Every path that wipes the drawing calls painter_.Clear() directly. That covers OnPaint, OnSelchangeShape for shapes up to ZONE_SHAPE_OVERLAP_SECTOR, OnBnClickedSet, OnZoneQueryReply, AddToCycle and ResetSectorCanvas. None of them touch ctl::kStaticHint, so the hint refers to a sector that has been wiped. I could add a controls_.Show(ctl::kStaticHint, false) next to each Clear, but that makes six places that have to stay in step. The next new caller would probably forget one. Instead I'll add a private WipeCanvas() that clears the painter and hides the hint, and route all six callers through it, with ResetSectorCanvas calling it too.

Any code that shows the hint must do so after the wipe, not before. Otherwise it would be hidden at once. I still need to check where the hint is shown to confirm that ordering. A test should check that after each of these handlers the hint is hidden and the canvas is empty.